RealRandom ignores reseed requests today, so a device-seeded generator never takes in fresh entropy over a long run. Reseeding should mix the current time into the running state, so two reseeds within one clock tick never repeat a sequence. Generators built with a fixed seed for the benchmark and tests must still replay identical draws.

At present RealRandom::reseed is an empty inline override. The default constructor seeds gen_ once through seededFromDevice, and the seeded constructor goes through seededFrom(seed). After that, a reseed call from the caller has no effect. I want a reseed to add the time of day. If I seeded from the clock alone, two reseeds within one tick would give the same sequence. So I build a std::seed_seq from two words drawn from gen_ itself plus the low and high 32 bits of system_clock's epoch count, and seed gen_ from it. The running state goes into the new seed, and two reseeds inside one tick still diverge.

The fixed-seed path has to stay reproducible. I add a fixed_ flag to the header that defaults to false. Only the uint64_t constructor sets it to true, and reseed returns early when it is set. The header comment needs rewording to match. A test should check two things. Two RealRandom(seed) sources that are reseeded the same way must give identical draws. Two back-to-back reseeds on a device-seeded source must give different sequences.